When corvane-cli's answer cannot reach its reader, it still exits as if all went well. This happens when standard output is closed, redirected to a full disk, or piped into a reader that quit. It applies to `--help`, to `--version`, and to every command. A script that checks the exit status then takes a lost answer for a good one. I want one checked way for the answer to leave the program, so that a failed or impossible write is reflected in the exit status. When no answer can be delivered at all, the program should do nothing.

Right now main builds a QTextStream on stdout and writes the help text and the version line to it directly. It then returns 0 without ever checking whether the bytes got out. A command found in cliCommands() is run through c.run(args), and its result is returned as-is. Whatever that command printed is never confirmed either. printUsage takes a QTextStream& and writes into it, so usage text is tied to whatever stream the caller hands in.

QTextStream over stdout buffers, and a write error shows up late or not at all. A lost answer therefore never changes the exit status. I plan to put standard output behind one small module, CliOutput.h. In it, PrepareStandardStreams runs first, WriteOutput carries the answer, and FinishOutput(code) flushes and probably turns a failed flush into a failure status. main wraps every successful path in FinishOutput, including FinishOutput(c.run(args)), so commands get the same check without each of them repeating it. The state code already includes CliOutput.h, which suggests commands write through it too. I still need to look at whether every command has stopped writing to stdout on its own.

printUsage becomes usageText(), which returns a QString. This lets the same text go to stderr when no command is given or the command is unknown, or through WriteOutput for `--help`. The alternative is to keep the stream parameter and flush a QTextStream in each branch, but that would scatter the check. Error paths stay on a QTextStream over stderr and return 2, with the unknown-command message and the usage text written in one chain. If PrepareStandardStreams fails before the application object exists, I return FinishOutput(0) at once and run no command. No answer could reach anyone then, and a command that writes files should not act unseen.

Tests should pin down a few cases. With stdout closed, or with a full-disk device such as /dev/full, `--help`, `--version` and a normal command must exit non-zero. With an ordinary pipe they must still exit 0 with unchanged text. Running with no arguments or an unknown command must still print the usage on stderr and return 2.